Collator::startsWith does not always answer by collation. When ICU gives no usable bound for the start's sort key, it falls back to comparing raw UTF‑16 code units. The same query can then match or fail differently from how collation orders the texts. It should decide only by the collator's first‑level bounds. Where ICU gives no bound, it should report no match rather than switch rules.

Today boundOf sizes its buffer at the key's length plus 16 bytes. It returns an empty string when ucol_getBound fails, when the length is not positive, or when the length exceeds the buffer. startsWith treats an empty lower or upper bound as a signal to fall back to text.starts_with(start). That mixes two orderings: a text can pass or fail the prefix test on code units while collation, which ignores case and accents at level 1, would say the opposite. The fallback hides bound failures instead of giving them one defined meaning.

I want boundOf to state its contract and startsWith to use the bounds directly. A bound is never longer than the key plus the two bytes that end an upper bound, so a buffer of key.size() + 2 is enough. On success I resize to the returned length; on failure I resize to zero. An empty bound then gives the right answer with no special case. Every key is at least an empty lower bound, and no key is below an empty upper bound, so the range test is false. I should check that ICU's overflow path sets a failure status, because I only zero the result on failure. A test should show that startsWith agrees with collation where the raw prefix does not, such as differing case or accents, and that a failed bound yields false.